The sample export (Tfrexport) writes the ticked product fields to an Excel workbook, but it has no way to include the product photos. Sales staff want a photo column they can tick in the field list like any other field. When it is ticked, each row's picture should appear in the sheet, taken from the configured picture folder and matched by product code and category. Rows whose picture can't be found should still export. The user should then be told how many pictures were missing, so an incomplete catalogue doesn't go out unnoticed.

Today prepare() fills the export table with one row per export column. exportWorkbook() builds a DatasetSource from the query and calls writeSampleWorkbook, which writes plain cells. Nothing in this path knows about pictures, although the report workbook code is gaining a picture column in TableLayout and a TableResult that counts pictures that couldn't be found. I add one more row to the export table for the photo field and mark it szbj=true. It then shows up ticked alongside the real columns. I use kPhotoField and kPhotoCaption, so isPhotoField recognises it later. exportQuery skips it because exportColumn finds no match, and it adds a.splbh so the category is available.

In exportWorkbook I only build a picture resolver when one of the ticked fields is the photo field, checked with std::any_of. Otherwise writeSampleWorkbook gets an empty PictureFile and the sheet stays as it was. The folders come from catalogue::pictureFolders, fed by picpath in config, and I read them once outside the lambda. The lambda captures the folders by value and, for each row, looks up gsbh and splbh by field index and asks catalogue::pictureToShow for the path. I would rather do this here than in writeSampleWorkbook, because that function stays a generic writer that takes a file resolver. If splbh is somehow absent, fieldIndex returns a negative value, so I pass an empty category instead of reading a bad index. gsbh is always the first field selected, so its index should be valid.

writeSampleWorkbook reports the missing-picture count through an out parameter. When that count is above zero I show "导出完毕" with rpt::missingPicturesNote appended, and then open the file as before. A test should pin down four things: the photo row appears in the export table; splbh is queried only when the photo field is ticked and is hidden from the sheet; the picture column sits after the first column; and a row with no photo still exports and is counted as missing.